Splitting a clip into pieces decoded apart is meant to give exactly the samples an in-order decode gives, but for some sources it does not. MPEG layer I/II audio and MP3 files with stray bytes or a tag mid-stream, or with frames of another sample rate, version or channel mode, are still indexed, so pieces can join with wrong samples. Building the index over a long file on a slow share can also look like a hung source, and a stop can be reported as a read error. Pieced export should match in-order output or fall back to it.

Today warmUpPackets treats MP1 and MP2 like MP3 and asks for 30 packets of warm-up, and fixedFrameLength gives them the codec's frame_size. That assumes the layer I/II decoder settles once earlier frames are fed. I now believe the fixed-point layer I/II decoder carries rounding from sample to sample, so a decoder started mid-stream never lands on the same values. MP1 and MP2 belong with AAC and AC-3 under -1, and fixedFrameLength should drop them too. The "every frame stands alone" branch also worries me: it returns 0 for any id from AV_CODEC_ID_FIRST_AUDIO up to just before AV_CODEC_ID_ADPCM_IMA_QT. That leans on the order of the codec enum and takes in whatever sits there. I would rather list FLAC and the plain PCM layouts I have reasoned about (signed 16, 24 and 32 bit and float 32 and 64 in both byte orders, plus unsigned 8 bit) and let anything else fall to -1.

For MP3, buildPacketIndex trusts the demuxer's packets. A packet that is junk, or a tag glued to a frame, or a frame with another version, rate or channel mode, decodes to something other than its nominal duration, and only decoding would show it. So I will parse the layer III header of each packet myself. Version must not be the reserved value, the layer must be III, the bitrate index must be neither free format nor 15, and the rate index must not be 3. From that I compute the frame length: 144000 or 72000 times kbit/s over the rate, plus padding. That length must equal packet->size, and version, rate index and mono must match the first packet. Any mismatch makes the index inexact and ends with kNotImpl, so the clip is decoded in order. I am not trying to skip over junk and keep the index. That would mean modelling the decoder's resync, and rejecting the clip is cheaper and cannot be wrong.

Two more conditions belong in the exact check. A packet flagged AV_PKT_FLAG_DISCARD does not produce its duration's worth of output. A lead trim on any packet but the first shifts samples in a way the index does not record. Both should make the index inexact.

Indexing reads the whole file, and the export run watches how long a worker sits in a source call. I will add an optional alive callback, run after every packet, so the caller can renew its timestamp. The caller then wraps the whole build in a SourceCall and renews it from the callback. The header gets a default empty std::function, so other callers are unchanged. I also want a cancel check after the loop and before readFailure. A stop that interrupts av_read_frame probably comes back as a read error, and it should be reported as kAbort, not as a failure to read the file.

Around this, decidePieces changes so that only kAbort settles the clip's outcome. Any other failure leaves the clip to the single in-order worker, which reports what it finds. The run also needs a way to fall back to in-order decoding when a piece cannot be entered, a fault hook at the seek point to test that path, and a final check that every frame was written. Those live in other files and still need a look when I wire them.

Tests should pin these cases. MP2 and MP1 give -1, and the listed PCM codecs and FLAC give 0. An MP3 with a tag or junk mid-stream, or a mid-stream change of rate or channel mode, yields kNotImpl. A clean CBR and VBR MP3 still indexes. MpegHeader::parse rejects free format, reserved fields and layers other than III. The alive callback fires for each packet, and a cancel during the read returns kAbort.